Reminders read from and written back to the calendar folder can quietly go wrong. A due, start or completion time before 1902 comes out as a nonsense instant, not the date in the file. When libical reads only part of a file (trailing text, a stray NUL, a missing END, lines it rejects), the tool can rewrite or delete that file and lose whatever it skipped. A to-do marked cancelled also looks like any other open reminder. Dates should be correct across the supported range, partly read files should be left alone with a clear reason, and cancelled to-dos should be reported as cancelled.

Today `instantOf` converts UTC times with `icaltime_as_timet` and zoned times with `icaltime_as_timet_with_zone`, then passes the result to `fromTimeT`. libical's conversion gives -1 before 1902. So a UTC or zoned time in that range silently turns into one second before the epoch, and nothing signals the error. Floating times and dates go through `localInstant` and `mktime`, and I leave those paths unchanged.

For UTC I compute the instant myself from the calendar fields with `std::chrono`: a `year_month_day` turned into `sys_days`, plus hours, minutes and seconds, cast to the `TimePoint` duration. This needs no `time_t` and works for any year. For a zoned time I still let libical do the zone arithmetic, through `icaltimezone_convert_time` into the UTC zone. That function moves the fields and never goes through `time_t`, so the result can use the same field-based helper. Rewriting the zone rules myself would be the wrong trade. The edit path should probably refuse dates outside 1902 to 9999, so that what we write is something libical round-trips. I still need to check that those checks sit next to this change.

The bigger gap is partial parses. `parseCalendar` hands libical a C string, so anything after a NUL is never seen. libical also drops or marks lines it cannot read. Because `serialize` strips the X-LIC-ERROR notes, rewriting such a file loses data without any warning. I'm adding `unreadPart`, which returns a reason or nothing. It refuses any NUL byte. It then scans the lines itself, dropping a trailing CR and skipping empty lines, and tracks BEGIN/END depth case-insensitively while counting top-level components. It rejects three cases: any non-folded line outside a calendar, or a folded line at depth zero; an END that drives depth below zero; and a file that ends at nonzero depth. It then compares the top-level count with what libical kept. An XROOT root counts its children; anything else counts as one. Finally it walks the tree recursively for X-LIC-ERROR properties. Depth is a signed 64-bit integer so the negative case is caught cleanly.

`startsWithIgnoringCase` uppercases only the text, so its prefixes must be written in uppercase. The ones I pass, "BEGIN:" and "END:", are. Continuation lines inside a component are just skipped; they don't affect depth. Two VCALENDARs in one file should pass if libical wrapped both in an XROOT. The callers, the locate/rewrite/delete code, need to call this before touching a file. They also need to keep the bytes that were parsed, which is probably why the located record now carries the read along with its file identity.

Separately, `toItem` now sets `isCancelled` when STATUS is CANCELLED, but only if the item is not already completed. A COMPLETED property or status takes priority, so an item is never both at once. The item struct needs the new field, and the output layer probably has to expose it.

Tests should check several things. A UTC DUE in 1850 must give the exact instant, not -1. A zoned DTSTART must convert the same way it did before for modern dates. For `unreadPart`, each case should produce a reason: an embedded NUL, trailing junk after END:VCALENDAR, a leading folded line, an extra END, a truncated file, and a line that produces X-LIC-ERROR. A clean file with CRLF endings and lowercase `begin:` must pass. A cancelled item must report cancelled, and a cancelled one that carries COMPLETED must not.